FileUtilities can only stamp the local time as "yyyy-mm-dd-hh:mm:ss", and its appenders always end the text with CR LF. Callers need an ISO-style "yyyy-mm-ddThh:mm:ss" stamp, and derived classes need a way to append text exactly as given, without the added line ending.

Right now TimeNow and YearDateTimeNow both format the LocalDateTime returned by now_, and YearDateTimeNow puts a dash between the date and the time. The only file writer, AppendLine, which sits in the anonymous namespace of the implementation, opens the file with O_APPEND|O_CREAT, always adds "\r\n" and then loops on write. I'll add a sibling to YearDateTimeNow that has the same zero padding but writes 'T' in place of the dash, so the existing stamp and everything that uses it stays unchanged. Because it reads now_, it also picks up SetNow, and the tests can fix the clock.

For raw appending I'll move the open/write loop into an AppendRaw helper that takes the data verbatim. AppendLine then just passes it line + "\r\n", so the line appenders behave exactly as before. A protected static AppendText on FileUtilities forwards to AppendRaw, which gives subclasses access while keeping it out of the public API. The test should pin the 'T' format for a normal date and for a year below 1000, which must come out as "0987-12-31T00:00:00".